The render command's progress line always reads "frame N of at most M". That wording is misleading when the user has given an explicit end time, because the total is then exact. The message should say "of M" in that case and keep "of at most M" only when the total is an upper bound.

Right now the OnProgress callback, which is installed only when progress is requested, writes a carriage return, then "velkon render: frame", then frame + 1, then the fixed text " of at most ", then total and the time in ms. The hedge makes sense when the render runs until playback finishes and total is only an estimate. It is wrong when options.Job.To is set, since To >= 0 probably means the user fixed the end and the frame count is known. I'll compute a const bool exact from options.Job.To >= 0 once, outside the lambda, and pick " of " or " of at most " from it. The lambda already captures by reference, so reading exact inside costs nothing.

I'm assuming a negative To is the sentinel for "no end given". That needs checking in the option parsing. If To can be 0 or a bound that playback cuts short, the last frame number could stay below total, which is still acceptable wording. A test should run with and without an end time and check stderr for " of " versus " of at most ".